The HTTP server answers anyone who can reach its port, and it has no way to tell a client's real address when requests arrive through a reverse proxy. Operators want to limit callers to chosen networks, with proxies trusted to name the client. Refused callers should get no answer and should be noted.

Today ServerSettings carries limits such as answer_budget and stop_grace, but nothing about who may call. Every accepted connection gets served, and the remote address of a request is just the socket's peer. I want two lists of networks in the settings. The first is allow: empty means everyone, and otherwise any other address is closed at accept, or its request's connection is closed, with no answer. The second is trusted_proxies, whose X-Forwarded-For names the real client. Both use the NetworkList type from network_list.hpp. The header only declares the settings and an on_refused hook that the shell sets before start() to count refusals on the event loop.

A proxy has to be let in at accept whatever allow says, because its requests can only be judged one by one, by the client each names. So the check happens twice: at accept and per request. The per-request client also becomes the request's remote_address. Tests should pin down that the vantor.conf keys allow and trusted_proxy parse into these lists, and that both are empty without the file.